When a teacher moves mark columns in the grid, the coefficients follow the marks, but the assignment dates stay where they were. They end up attached to the wrong assignment. The crash-recovery journal also records and restores only the moved coefficients, so recovered dates do not match the columns. Dates should follow their columns just as coefficients do, both live and after recovery.

GardeClasse::echeance writes a journal entry. When m_f->CoefsDeplaces is set, it copies CoefsGrille[1..3] into j.coefs and nothing else. proposerRecuperation restores those strings into CoefsGrille, runs DecoderCoefs into CoefMat1/CoefMat2, then calls memoriserCoefs and AppliquerJournal. The dates are never saved with a column move, so after a crash the recovered window shows the moved coefficients beside the old dates. The column-move handler now rebuilds DatesGrille with DatesApresDeplacement. So the journal has to carry DatesGrille alongside CoefsGrille, and recovery has to decode it into DateMat1/DateMat2 with DecoderDates before memoriserCoefs runs, because memoriserCoefs now snapshots the dates too.

I write the dates under the same CoefsDeplaces condition and restore them under the same d.coefs branch, rather than adding a separate flag. The two always move together. The journal struct and its serialisation probably need a dates field in EcrireJournal and in the reader, so that still needs a look. A test should check that a journal written after a move restores matching coefficient and date strings for periods 1 to 3.